Several polling and database helpers still have a second form that takes the table layouts and opens its own SQLite connection to the files under the root. Callers should go through the run's one shared storage instead, so that every command reads and writes through the same connection rather than opening extra ones.

The header has an overload of scheduleOfToday and a PollPlanner constructor that take database::Schemas. Both open a private database::SqliteStorage. The planner keeps it in ownStorage_ and binds storage_ to it, which is why ownStorage_ has to be declared before storage_. Similar layout-based wrappers exist for dayBoardOf, graphRecords, recordsBetween, newestRecordTime and deleteStoredRecord. Each one just builds a SqliteStorage and forwards the call, so the same installation can end up with several live connections. I am removing these forms and keeping only the ones that take a database::Storage&, which also lets me drop ownStorage_.

The callers then need a Storage to pass in. rescheduleToday now gets one from installationStorage and does nothing if none comes back, where before it skipped the call when the layouts failed to load. groupSummary, groupAlarms, GroupSaveRun and DatabaseSource switch to taking a Storage as well. DatabaseSource now only holds a pointer, so the storage must outlive the source. Anything else that still calls the removed overloads will fail to compile, which tells me where to look. A test should check that rescheduling after a group change still rewrites today's rows through the shared storage.